When the main window is closed while files are being added, the user is told how many were added. Two cases go wrong. A close that comes as the Add Files dialog's Open is pressed, before any file is added, does not say that the chosen files were not added. And a user who answers the exit question, which already told the story, and stays can get a second box repeating it. Each close should say what it left out exactly once, including when nothing had been added yet.

Right now `closeMainIfAsked` defers a lambda that stores the cut-short text in `m_addCutShort`, calls `close()`, clears the text and, if `cutShort` and the user stayed, shows it in a box. That box comes up even when `Form_Unload` has already put the text in front of the exit question or `AskSaveBeforeExit`. So the user who answers No sees it twice. I'll move that sequence into a `FrmMain` method, `CloseTelling`. It guards itself with a `QPointer`, because `close()` can destroy the window. It shows the box only if the text is still there after the close. `Form_Unload` clears `m_addCutShort` once a question has shown it, so text that was already told is gone by then. This lets the new not-yet-begun case use the same path instead of a second copy of the lambda.

For that case, `closeEvent` puts the close off while `m_choosingFiles` is set. I'll add `AddNotBegunMessage` next to `AddCutShortMessage`, with singular wording when one file was chosen. Tests should pin these down. A close during choosing names the count of files and says none were added. Staying after the exit question shows no second box. A close refused before any question asks still shows the box.